When the lossless DC model cannot be solved, the marginal-price studies quietly give zeros or partial results and no reason. A branch with no finite DC susceptance, a singular reduced susceptance matrix and an ill-conditioned one all look alike. The user should get a message saying which case occurred, and for a bad branch, which branch it is, named by its end buses and circuit.

This file builds the DC network from a Net by walking Buses and BranchMap, so the branch indices in it follow BranchMap order. The DC solver now returns a DCStatus that holds a kind, a branch index and a value. DCStatusText turns that status into text, but it needs the from bus, the to bus and the circuit, and the status does not carry them. The Net-side caller in MarginalPrices needs a small helper that maps status.branch back to the Branch in BranchMap. The raw-record path has its own helper over std::vector<Branch>, which reads I(), J() and CKT().

BranchMap is a map, so I reach the entry with std::next from begin(), which needs <iterator>. An index below zero or at or past the map's size means no branch is involved, as for Singular or IllConditioned. In that case I pass 0, 0 and an empty circuit. The text never uses them for those kinds, and the guard keeps the map access in range. The messages the solver tests check for come from the raw-record path. A Net-based check that a branch with X 0 names the right buses and circuit in the console error would still be worth adding.